The document-list helpers all kinds share, including selectLines, checkUnaudit, listUnaudited and the nothing-to-* messages, sit under the sales module. Movement and purchase screens reach into sales for them. They should come from a kind-neutral home, and the movement-screen test should follow.

Right now the movement screen test calls salesdocuments::selectLines on DM1->AQrkc1 with the Movement kind to stand in for a browse window showing another document. That function has nothing to do with sales. The shared document list in ui/documentlist does the same with checkUnaudit, confirmUnaudit, listUnaudited and the nothing-to-* messages. I am moving these into store/documentlists under the documentlists namespace. That is where the other shared store pieces like helddocuments already live, so stock screens and their tests no longer pull in the sales header.

In this test the change is only the include and the qualified name. The arguments and the behaviour stay the same. The continuation line gets re-indented to the new call. The test still has to show that selecting another document's lines through the kind's shared object leaves the screen's own grid, delete prompt and totals untouched. Other callers of salesdocuments probably need the same rename. I still need to search for them so none keep the old name.